The language tests should compile cleanly under strict warnings. Today the test that checks the start-up language nests an assertion in a brace-less if, which the compiler flags as an ambiguous else. The file should also include what it uses directly rather than relying on other headers.

In LangArgumentOverridesTheSettingAndTheEnvironmentIsNotAsked, each case parses the arguments with language::fromArguments and, when no error is expected, checks that language::forStart returns the parsed language or "en". That check sits as the sole statement under an if without braces. EXPECT_EQ expands to its own if/else inside gtest, so GCC and Clang warn about a dangling else. With warnings treated as errors this stops the build, and otherwise it is noise. Turning off the warning or rewriting the condition would hide the problem, so I brace the body. The behaviour stays the same: the check still runs only when c.error is false.

I also include QApplication directly. This file probably uses it through some other header, and that breaks as soon as that header changes. Related work renames the export-kind translation context to "ExportKind" and drops the "(double-click to open)" suffix from the English Website header. The tests that check those strings still need a look to confirm they agree.